When a report request such as the value ledger or the WoW reports comes back 401, the client should renew the account token once and retry with the new token. If the retry is refused again, the user should see the "账号凭证已过期或失效，请重新用手机号 + 验证码登录后再查看" message, and the client should not keep retrying. This behaviour needs a test in the report command suite.

The report command tests cover month parameters and concurrent reports, but nothing covers what happens when the cloud refuses the account token. I want to fix the intended contract: after a 401, the client calls POST /api/v1/identity/account/refresh once. It then repeats the original request with the token it gets back. The repeat is the final try. If the retry succeeds, the caller gets the body, and the second GET should carry "Bearer account-token-NEW2". If the retry is also a 401, the command returns the relogin message instead of refreshing again, so there are exactly two requests to /api/v1/wow/reports.

The refresh script has only one answer. I use it for both commands, which means the second command's refresh probably gets whatever the fake cloud returns once the script runs out. That is worth checking. Counting the GETs to each path tests the retry limit directly, which is better than counting every request. I also check the Authorization header to make sure the retry uses the renewed token and not the old one. The feedback image-size tests are being corrected at the same time, but they are separate from this.